The cached ABCMeta answers for whether AliasFloat counts exact floats and ints as its own sit in a file-local global. The module's other process-wide objects live in its shared State. Mutable per-process data should all live in one known place, so it is easy to find, reason about and reset. Keep the caching behaviour exactly as it is.

Today plain_number_is_alias_float asks abc for its cache token on every call. When the token differs from the one it stored, it recomputes both answers by running abc_instancecheck against AliasFloat with a float 1.0 and an int 1. It then returns the stored answer that matches whether obj is an exact float. The stored token starts at ~0ULL, so the first call always fills the answers. All of this is held in a namespace-scope PlainNumberAnswers global in this file. The State struct's comment describes it as process-wide module state that the module keeps for its whole life. This cache is exactly that kind of data, yet it sits outside State. The same scattering shows up in the decorators code, where wrapt_call is a file-level global, and it is moving into that module's State.

I move the PlainNumberAnswers definition, with its explanatory comment, into the shared header above State, and add a plain_answers member to State. That way the default initialisers, including the sentinel token, carry over unchanged. Here I only swap the global for state.plain_answers; the token check and recompute logic stay untouched. A State member is better than a function-local static because it keeps every piece of module state in one struct. A test should pin that the first call fills the answers, that a register() on AliasFloat changes the result for plain floats and ints, and that repeated calls with an unchanged token return the cached answer.